Holding Left or Right on the panel's time slider steps it at the keyboard's auto-repeat rate. That rate differs from machine to machine and can race through minutes far faster than the panel can keep up with. A held key should instead step once, wait about a second, then step at a steady, moderate pace, and stop as soon as the key is released.

Today the slider's own key handling turns every auto-repeated press into a single-step action, which then goes through OnTimeSliderAction. The pace is therefore set entirely by the OS repeat settings. I mean to intercept KeyPress and KeyRelease for Left and Right on timeSlider_ with an event filter on PanelWidget. The filter triggers one single step on the real press, swallows auto-repeats, and runs a timer that fires first at 1000 ms and then every 250 ms. The release stops the timer. Throttling inside OnTimeSliderAction is the alternative, but it would still depend on the OS delay and would also catch mouse and page steps, so I'm not doing it that way. Because triggerAction goes through the same actionTriggered path, the search for the next minute with stills stays the same. Other keys fall through untouched. The header needs the override, the timer and the remembered action.

The test should scan thirty stills in one hour and press Right. It checks that the step lands on 421 and that nothing moves at 800 ms. At 1700 ms the value should sit between 423 and 425, which leaves slack for timer jitter. After the release, the value should hold still.